When a fatal error such as running out of memory stops the program, the process can misbehave on the way out. After the memory system has been released, normal exit teardown still runs and touches objects that are already freed. A fatal stop should release the system and end immediately with status -1, and this should be covered by a test.

At present FatalStop calls xExit to release the memory system and then calls std::exit(-1). std::exit runs static destructors and atexit handlers, and some of those probably still refer to memory or manager state that xExit has just freed. The result is a double free or a use-after-free during shutdown instead of a clean fatal stop. I want termination to happen at once after xExit, so I'll use std::_Exit(-1). It skips destructors and handlers but keeps the same exit code. I'll add a short comment so nobody later "fixes" it back to std::exit. Calling abort would also skip teardown, but it changes the exit status and raises a signal.

The test is a death test that pins down the -1 exit. On POSIX that shows up as WIFEXITED with WEXITSTATUS equal to 255. On Windows it is the raw status -1. I'll use the threadsafe death-test style so the child process re-executes cleanly. I'll also add the sys/wait.h include, guarded away from Windows.